A font file named in the configuration by a relative path is looked up from the current working directory, not from the folder the configuration was found in. When the program starts from elsewhere, or reads a configuration from the user's config folder, such fonts fail to load. Relative font paths should resolve against the configuration's own folder, like other paths in it.

Today openFace passes the configured name straight to platformNativePath, which converts "\" to "/" and leaves relative paths relative to the current directory. FT_New_Face then opens that path. If it fails for a reason other than an unknown format and the name is a bare file name, the system font folders are searched. The configuration can now be found elsewhere, and settings records where in ConfigurationFolder, which ends in "/" or is empty for the current folder. So a relative font name has to be prefixed with that folder first. platformPathFrom does this: absolute and empty names stay as written, relative ones get the folder prepended, and the result is empty when it does not fit.

I join the folder first and only then call platformNativePath, because the configured name may still use "\" separators. Both buffers grow to 1024, the size of ConfigurationFolder, and a folder plus a name that does not fit in them comes out empty. The fallback search for a bare file name should keep working as before. A test should check three things. First, a relative font name loads from the configuration's folder when the current directory is elsewhere. Second, absolute names are unaffected. Third, a missing bare name still reaches the system font folders.